When writing a zip archive fails partway through, for example because the disk fills up or a seek fails, the error is often lost or misreported. A short write is treated as success if any bytes were written. A later successful file operation can also clear the file's error state, so the failure ends up reported as a generic "Zip error N", or a corrupt archive is produced with no error at all. The first real file failure should be caught and reported as a file-creation error that includes the operating system's message.

Today the write callback returns whatever count `FArquivo.write` gave, and turns a negative result into 0. A partial write therefore goes back to minizip as a smaller count, and nothing is recorded on our side. The seek callback returns -1 on failure and also records nothing. Both the `zerror_file` callback and `Verificar` decide whether a failure belongs to the file by checking `FArquivo.error()` at that moment. The trouble is that QFileDevice's error state is not sticky. A later operation that succeeds, such as another seek or pos call by minizip, can reset it to NoError. By the time `Verificar` sees a non-ZIP_OK result, the file error may already be gone. We then throw "Zip error %d" instead of the file-creation error, and `errorString()` no longer describes what actually went wrong.

My fix is to capture the failure the moment it happens. I'll add a `FErroArquivo` string and a small `Falhou()` that stores `FArquivo.errorString()` only when nothing is stored yet, so the first failure wins. The write callback treats any count other than the full ASize as a failure: it calls `Falhou()` and returns 0. That also covers short writes, which Qt may not flag as an error at all. `Posicionar` calls `Falhou()` when the seek fails. `zerror_file` then reports based on `FErroArquivo` instead of the live device state. I could keep polling `FArquivo.error()` in more places, but that gives the same race. Unsetting the error in Qt isn't under our control either, so keeping our own record is the dependable option.

`ErroArquivo()` should prefer the stored message and fall back to `errorString()` when nothing is stored. The path that throws it when the file cannot be opened probably never goes through `Falhou()`, so that fallback still matters there. `Verificar` should treat either a stored error or a current device error as a file failure. The write path still returns 0 early when `FDescartando` is set, and that must not count as a failure, so the check goes after that return. On a short write, `errorString()` may read "Unknown error". That is acceptable, because the error still gets classified correctly.

A test should simulate a write that fails partway, for example on a full or size-limited device, then check that adding an entry or closing throws `EFCreateError` and not `EInOutError`. The test should also check that the message contains the first failure's text, even when minizip performs successful operations after it.